The layering check still treats the monotonic clock as a core service and gives the platform layer no inner order. The crash reporter, which sits below the engine, needs the clock and the file-writing steps. The memory budget is now a core service. The check should match this layout, so that new code cannot break it unnoticed.

Right now the layering table gives "platform" level 0 and an empty map of parts, so nothing orders its folders against each other. kLowestCore still lists MonotonicClock, which is becoming a posix primitive reached as posix/MonotonicClock. StopSignal's NowMs wrapper is going away, and SaveTurn, CDXLog, the present batch and the Lua debugger server read the clock directly. MemoryBudget moves from resources into core, and PictureDecoder and the resource tests already include it as core/MemoryBudget. So the lowest-core set must drop MonotonicClock and gain MemoryBudget, which lets every layer that uses the budget keep doing so.

Inside platform I give posix rank 0 and bass, crashrpt, ddraw, dmusic, luaplus, win32 and winsock rank 1. Those folders can then use the system primitives, but the primitives use none of them. That matters because the ownfiles steps must stay free of anything above the system. Splitting posix out as its own top-level library would also work, but it sits with the other platform folders, so ranking inside platform fits the table's existing shape. I still need to check how the check treats a platform folder missing from this map. A test should fail when posix includes anything from win32 or core, and should accept crashrpt using posix.